The tests for the numbered-jump game format also drive brix-analyze's command line. They feed games on standard input to runCommandLine and compare the result with the same position given directly, or with --finish. As a result, the game-format tests depend on the command-line layer, and a change to the CLI can break tests that are meant to be about parsing and writing games. The game-text tests should cover only writing, reading back and refusing games with a reason. How brix-analyze accepts a game belongs with the command-line tests.

This test file covers the game text format: games written as numbered jumps, parsed back, and refused with the line and the reason. Two of its tests reach further. BrixAnalyzeTakesAGameForThePositionItLeadsTo and BrixAnalyzeTakesAGameWithItsStartAndItsGoal call runCommandLine with "-" and an istringstream. They check that "moves" and "solve" on a game give the same output as on the equivalent positionLine, with "--finish D4" where the Plus game names its goal. They also check that an explicit --finish overrides the game's goal, and that a bad game is rejected with exit code 1 and "bad game: line 2" on stderr. Because of these two tests, the file includes analysis/cli.h and <sstream>, and it links against the whole command-line layer.

The problem is mixed concerns. The game tests should change only when the format changes, but these two would fail because of argument parsing, output formatting or exit codes. The header comment says as much when it lists "accepted by brix-analyze" alongside the format concerns. I want this file to be about parseGame, the writer and the error messages, and nothing else.

The choice is between deleting the two tests and rewriting them against lower-level calls here. Rewriting them here without runCommandLine would lose what they actually check, which is the CLI's stdin path, the --finish precedence and the stderr text. Those are command-line behaviours, so I remove them from this file. The stdin path, the goal-versus---finish rule and the "bad game" error still need coverage, probably in the command-line tests, and I need to check that such tests exist or are added there. Nothing in these assertions is specific to this file.

Once the two tests are gone, the cli.h and <sstream> includes have no users in this file and go too. The header comment drops "and accepted by brix-analyze". kPlusGame stays, because the remaining Plus tests use it. standardStart, applyJump and positionLine may now be used only by the remaining tests or by none. The includes for position_text.h and solver.h stay, since other tests in the file probably still use them. I should confirm this with a build, so that no helper is left without a user.

The remaining tests keep what they pin down: valid games round-trip, and bad games and bad starts or goals give ok false with an error beginning with the expected prefix. The behaviour that moves out still needs pinning down elsewhere. A game on standard input must give the same output as the position it leads to. The game's named goal must act as --finish, and an explicit --finish must win over it. A malformed game must exit with 1 and report the offending line.